The command-line tool exits with status 1 for every failure: a save refused because the file changed underneath it, a restore with an unknown version id, and a file that cannot be read. Scripts calling the tool cannot tell these outcomes from other errors. These refused or failed operations should get their own distinct exit status, 3, so that callers can detect them reliably.

Today the save-safety tests expect the tool to exit with 1 in three places. One is the victim-file check where a save is refused. Another is the concurrent-import rounds, where a refused import reports "已被改动". The third is restore given the bad id 999, which still has to name the newest valid id in its message. The tool is moving to exit code 3 for refused or failed operations, so all three expectations change from 1 to 3. Successful runs still expect 0, and the message checks stay as they are. The actual exit-code change lives in the tool's source, and I still need to check that every refusal and read-failure path returns 3 there rather than only some of them.

The fault-injection tests change in the same way. Read and open failures, a directory standing where Firm.dat should be, export of that unreadable file, and out-of-space saves all now expect 3. One wrinkle matters there: the in-process test writer keeps returning 1, so that test branches on the writer type. These save-safety tests only drive the CLI, so they can hard-code 3. The victim-file test should keep asserting both the exit status and that the victim file is unchanged.